A rendered picture can only write its encoded bytes to a file descriptor. Callers that want the bytes somewhere else, such as an in-memory buffer, a socket wrapper or a test collector, cannot get the exact same output. The picture should be able to stream its bytes to any sink the caller supplies, while writing to a descriptor keeps working as before.

Today `RenderedPicture::writeTo(int fd)` builds the encoder through `makeRowEncoder`, passing a lambda that hands each batch of `iovec` pieces to `writeFully(fd, pieces)`. It then runs the band render through an `EncodingTarget`. The fd is fixed inside that lambda, and nothing else chooses where the bytes go. I'll split the body into a second public method that takes a `RowEncoder::Write` and moves it into the encoder. `writeTo` then just wraps `writeFully` in a lambda and calls that method. This keeps the render, error handling and encoder setup in one place. The other option, writing to a pipe or temporary fd and reading it back, would be clumsy and copy everything twice.

The header needs the new declaration next to `writeTo`. The behaviour, including the exceptions that comment describes, should be the same either way. A test should feed a collecting writer and check that its bytes match what `writeTo` puts into a pipe or file. It should also check what a short or failing write from the supplied writer does to the returned int. That path probably goes through whatever the encoder already does with a `writeFully` result, which I still need to look at.